The element-reader test file carries its own copies of general-purpose test helpers. These are a minimal IObject implementation that only reports an id, a function that turns an IdSet into plain strings for comparison, and a fixture that starts and stops Xerces and parses XML text into a DOM element that lives for the whole test. Other loader tests need the same pieces, and each file keeping a private copy means they drift apart. I want these helpers to exist once in shared test support, with this test file using them and keeping its behaviour unchanged.

Right now the ElementReaders test file defines everything locally in its anonymous namespace. PlainObject overrides every IObject method: Id returns the stored id, Label returns an empty string, the optional accessors return IsValueSpecifiedEnum::kUnspecified, and DomainData returns nullptr. Ids copies each UTF8String's Value into a std::vector<std::string>. The ElementReadersTest fixture derives from ::testing::Test. It calls XMLPlatformUtils::Initialize in SetUp, and in TearDown it clears its parsers before calling Terminate. Its Parse method builds a XercesDOMParser with namespaces and external DTD loading off, parses a MemBufInputSource, expects zero errors, keeps the parser alive in m_parsers, and returns the document element.

None of this is specific to ElementReaders. The object stub, the id flattening and the Xerces lifecycle plus parse helper are what any DOM-reading loader test needs. So I am moving them into shared headers under a TestSupport namespace: PlainObject, Ids, and a XercesTest base fixture that owns the parser list and the Parse method. I am not turning them into free functions with global Xerces initialisation, because per-test Initialize and Terminate is what the current code does. Keeping that inside a fixture base keeps the lifetime rule clear: parsers are destroyed before Terminate, and returned elements stay valid until the test ends.

In this file I pull in the new headers and bring in TestSupport::Ids and TestSupport::PlainObject with using-declarations, so existing call sites stay as they are. ElementReadersTest derives from TestSupport::XercesTest and keeps only its own members, m_options and the XMLProducerImpl built from it. The Xerces includes go away here because the shared header takes them over. The PointTarget struct and the Path helper around ParseOccurrencePath stay local, since they belong to this test alone. The using for xercesc::DOMElement stays too. I still need to check that the shared header exposes DOMElement, or that the remaining includes still declare it.

There are some edge cases. Parse must stay protected or public in the base so the tests can call it. The teardown order must stay the same: clear the parsers, then Terminate. If the base declared m_parsers while relying on implicit destruction after Terminate, the parsers' cleanup would run against an uninitialised platform. Members of the derived fixture, such as m_context, are destroyed after the base's TearDown has run. That matches today, because TearDown currently runs before any member is destroyed. The XercesDOMParser settings and the EXPECT_EQ on the error count must carry over exactly, or malformed fixtures could start passing silently.

The build has to include the new support headers, and whatever source file they need, in the test target. Other test files may also have private copies that can move to these helpers, but that needs a separate look. No new test is strictly needed. The existing ElementReaders and OccurrencePath tests should pass unchanged, which shows that the shared fixture parses and tears down the same way the local one did.